A deck whose title line is "*cv_script_with_params" is run as a script, but today it never sees the program's leftover command-line arguments. Such scripts should get them as argc and argv variables while they run, and those variables should be gone afterward.

Right now inp_source_deck recognises the "*cv_script_with_params" title and stores the result in set_args, then throws it away with a void cast because the arguments belong to the front end. The script lines still run through run(), but argc and argv are never defined. The deck code has no access to the program arguments, so I am adding a hook to deck_services, remaining_program_args, and treating a null hook as having no arguments. Reading the arguments from a global would tie the deck code to the front end, and the existing hooks already solve that problem.

Before the script lines run, I build a single "set argc = N argv = ( ... )" command. Values that are empty, or that start with a digit, '+' or '-', get double quotes so set does not read them as numbers or as something other than plain words. After the loop I call fe_remove on argc and argv so they do not leak past the script. A test should pin down the exact command text for the arguments "-v", "name" and "" (note the doubled space after the open parenthesis). It should also check that "*#" lines, the set line and the lines between .control and .endc run in order.